This file's layout no longer matches what the project's formatter produces. Signatures, long conditions and return expressions are wrapped at a narrower width than the current configuration allows. A few other spots go the other way: a nested conditional packed onto one line, and a call that now runs past the limit. Running the formatter over the file therefore rewrites many lines, which buries real edits in noise and makes a format check fail. I want the file, and its matching declarations elsewhere, to match formatter output exactly, with no change in behaviour.

Right now the file is wrapped for a narrower line width than the formatter configuration now uses. The signatures of Interpreter_DeclareArray and Interpreter_ParseArrayInitializer break their parameter lists early. The uniformity check in ReadPassedArrayInto spreads a single negated conjunction over three lines. The early return in Interpreter_ReadPassedArray sits on its own line after the if. The boolean chain in PassedArray_Bindable breaks before Type_IsInteger. The formatter wants all of these joined up to its limit. Two places go the other way. The nested conditional that picks between localRow and globalRow is crammed onto one line. The ArrayStore_NoteBound call wrapping ArrayStore_DeclareCells in DeclareSettled runs past the limit at its indentation.

The cause is probably that the configuration's width changed, or these lines were written by hand, and nobody reformatted afterward. Whichever it is, the fix is not to nudge individual lines toward what looks right. I run the formatter over the whole file and accept its output, so the file sits at a fixed point: a second run changes nothing, and later edits show only real differences. Hand-adjusting would likely miss the formatter's own choices. One is its aligned layout for chained conditionals, which puts each condition and its result in columns with the final nullptr under the other results. Another is how it breaks a nested call: it keeps the first three arguments of ArrayStore_NoteBound on the first line and moves the inner call to a continuation line aligned under them.

Nothing here should change meaning. The riskiest spot is the rewrapped condition in ReadPassedArrayInto, since it carries a negation over parenthesized terms. The formatter only moves whitespace, so the parentheses and operators stay as they are, but I still read it over once. The chained conditional in the element lookup keeps its right-associative grouping. Layout does not affect that.

The declarations of Interpreter_DeclareArray and Interpreter_ParseArrayInitializer in the header have to be reformatted in the same pass. Otherwise the header and the definitions drift into different layouts, and the header fails the format check on its own. The same run touches the header's PassedArray struct, where a trailing comment on total gets realigned with its neighbours. The check applies to every file, so the other files it reformats go in together: the compiled-function tables with their constants and enums, the thread record, the bit-string helpers. Splitting this across several changes would leave the tree failing the check in between.

I also keep the run to formatting only, with no renames or logic edits mixed in. Anyone reviewing it can then confirm quickly that only whitespace and line breaks moved. A whitespace-insensitive comparison should show nothing apart from the joined and split lines.

For verification I don't need a new behavioural test, because behaviour does not change. What should be pinned down is that the formatter in check mode reports no differences for these files, and that a second formatter run is a no-op. The build should compile the same translation units without new warnings. The existing interpreter tests, especially those covering array declaration, brace initializers and passing arrays to functions, should still pass unchanged. Those tests exercise exactly the functions whose text moved.